The text decoder's cross-attention keys and values for bfloat16 projections go the long way round. The encoder output, which is binary16, is first widened into a full float32 copy in channel-major order. The product routine then reads that copy transposed and rounds it again to bfloat16 rows. That costs an extra buffer of width × length floats and an extra pass on every utterance. Callers that can produce x's rows in bfloat16 directly should be able to hand them to the product routine. The results written to binary16 and int8 must stay exactly as they are now.

Today the float path of `matrixProducts`, the one taking `xT` with `y` in binary16 and `rounded` in int8, works out `n`, `roundedPerMatrix`, `stored` and `perMatrix`. It then builds a `store` lambda that writes each tile's leading `stored` columns through `storeTile` and rounds the remaining column blocks into the `Int8Matrix` entries. When the weights are bfloat16, it builds the `TileProduct` list and allocates a `HalfBuffer` of m·k. It fills that buffer in parallel by gathering each column of `xT` into a float row and calling `floatToBf16`, then runs `productTiles` with a callback that turns (first, rows, panel) into a `ProductGrid::Tile` and calls `store`. Only the gather step depends on x being float and transposed. Everything after it only needs bfloat16 rows.

In the decoder, `computeCrossKeysValues` already owns the encoder output as binary16 in channel-major order. It can walk `channelRows` over it and round each time step straight into a `HalfBuffer`, which skips the width × length float buffer entirely. So I want a second overload that takes `const std::uint16_t* xRows`, row-major m × k, and does the bfloat16 half of today's function. The float overload then keeps only its gather and forwards to the new one. Keeping the gather in the float overload, instead of adding a flag to one function, keeps the existing entry point unchanged for other callers. It also makes the bfloat16 path exist exactly once.

The `store` lambda is shared by both halves: the new overload needs it and so does the non-bfloat16 tiled path that stays in the float overload. A lambda can't be shared across two functions, so I'll turn it into a small class in an anonymous namespace, `HalvesAndRounded`. It keeps m, columnBlock, roundedPerMatrix, stored, y and rounded. Its call operator does the same `storeTile` with the offset matrix × m × stored, then rounds each block from `max(tile.column, stored)` on. The `assert(stored >= 0)` moves into its constructor. `perMatrix` becomes an expression in the call operator, computed in `std::size_t` so the product doesn't overflow int.

For edge cases, the new overload needs the same early return on empty weights or m ≤ 0. It reads `n` from `weights.front().weight.rows`, and it reads `width` from the first packed matrix's `panelWidth()`. The last panel is still clipped with `std::min(n, (panel + 1) * width)`. The stride handed to `store` stays `tile.columnEnd - tile.column`, as now. The new overload assumes every weight is a bfloat16 `PackedMatrix`, and I'll say so in the header comment, because it casts `weight.data` without checking `type`. In the float overload, `k` is still needed for the gather, so it moves inside the bfloat16 branch. `n` and the store object move below it for the remaining path.

Elsewhere, the header gains the declaration, and the decoder uses the rows path when `roundedCrossKeysValues_` is non-empty. It falls back to the float channels, now built by a small helper, only where they're actually used. The decoder's packing of the cross projections now passes a `Packing` with the head size as its unit, so the constructor call there needs adjusting. I'll also check that `productTiles` still takes the (products, rows, count, gather, callback) form I call here, because its internals are being reworked alongside.

A test should pin the new overload against the float one. The same weights with x given once transposed in float and once as pre-rounded bfloat16 rows should produce bit-identical binary16 `y` and int8 blocks. The cases should cover m not a multiple of the band height, n not a multiple of the panel width, more than one matrix, and a `stored` of zero and of nonzero. The decoder's cross keys and values computed from a fixed encoder output should match what they were before.